Two kinds of data files fail to read, or read wrongly. A spreadsheet export often has rows of empty cells such as ",,,," among its samples, and today the whole file is rejected as if a date were missing. A logger that stops while writing its last row leaves a partial line with no line end. That file is then rejected entirely, or it keeps the partial row with a wrong date or an invented 0. Blank rows should be skipped. A cut final row should be dropped so the complete samples before it still load. Damaged rows elsewhere should still make the read fail.

ParseColumns reads every line below the title line through ReadSampleLine and skips only truly empty lines. A row such as ",,,," or "   ,,," has cells, so it is treated as a sample, and its empty date cell fails the read. The last line is handled like every other line. If the writer stopped partway, its date may be missing, which fails the read. Or the date may be truncated but still parse, for example "2019/01/1", and the row is kept with the wrong date. Or a value may be cut to "" or "-", which the leading-number rule turns into 0.

Blank rows are the easy part. Any line made only of spaces, tabs and commas carries no sample, so I skip it exactly as empty lines are skipped now. A file made only of such rows still has no sample and must still fail.

For the cut last row, the first thing I need is whether the file ended with a line end. The line splitter already records a span per line, so TextLines can report that the last span stops before the end of the bytes. A lone CR counts as a line end, and a lone LF does not, which matches how lines are split. I only consider dropping the last row when that check says it did not end.

One option is to drop any unterminated last row. I reject it, because plenty of writers simply omit the final CR LF after a complete row, and those samples must stay. Another option is to skip any row that does not parse. That would hide real damage in the middle of a file, so a bad date before the last row, an empty date in a last row whose cells are all present, or a non-finite last value must all still fail.

So I decide "cut" narrowly:
- If the row has fewer comma-separated cells than the title line, it is cut.
- If it has more, it is whole, since extra fields are ignored anyway.
- If the count is equal, I judge only the final cell. If that column is the date, the row is cut when the cell does not parse as a date. If it is a value column (probably the columns with a non-negative role), the row is cut when the number stops before it is complete: empty or blank, a bare sign or point, or an exponent mark with no digit after it, as in "4.5e-".
- Text that cannot begin a number, such as "x", is not a cut. It reads as 0 exactly as it would in any other row.
- "42." and "4.2e1 " are complete numbers.

Any cell followed by a comma was written in full. I only drop the row when there is at least one line after the title. A file whose only sample row is cut then has no samples and fails as before. The header comment on ParseColumns needs to describe both rules.

Tests should pin down the following:
- What LastLineEnded returns for CR LF, lone CR, lone LF, no end, and the empty input.
- That blank rows are skipped whether or not they end the file.
- A table of truncation points through the date and the last value, checking the sample count, the last humidity value and that the earlier samples are intact. Each case should also record whether the same line with CR LF after it reads, to show that the leniency applies only to the unterminated last line.
- A date in the last column cut at several points.
- The failing cases above still failing.